Drawing the lighting preview over the keyboard is slower than it needs to be. Each row treats only one stretch around the middle of a key as one colour, and works out every pixel's shade on both sides of it, even pixels outside the key that just show the backdrop. Animated previews touch many keys on every frame, so this cost adds up. The preview should draw faster but look exactly as before: the key cap painted over whatever lies beneath it. That should hold for opaque, translucent and fully transparent colours, wide keys and scaled keys, and a check should guard it.

Today each shape stores, per row, the run of pixels inside the outline that share the middle pixel's pair, in m_insideRun and m_insidePair. drawPreviewRow draws that run with one colour through overRun. Everything to its left and right goes through overShades, which fetches shades[pair[i]] for every pixel and blends it over below. That includes pixels of pair 0, which lie outside the cap and should come out as the backdrop unchanged. It also includes the long straight stretches of the outline, which are one pair for many pixels but are still looked up one by one.

I plan to describe each row completely as runs of a single pair, kept in one flat array with a per-row index into it (m_runs and m_rowRuns, with one extra entry at the end for the last row). Drawing then walks the row's runs. A pair-0 run is copied straight from below into the output. A run of length one gets a single over. Anything longer goes through overRun with that pair's shade. overShades is no longer used, so it goes away. I considered keeping the inside run and only skipping pair 0 on the sides. Run-length encoding the whole row handles the outline's straight edges and odd shapes such as the L-shaped Enter in the same way, without a special case for the middle. Start and length fit in quint16, which is plenty for a key cap.

The risks are in the edges. Pair-0 pixels must be written, not skipped, because the output row may hold a previous frame. A run boundary error would leave a pixel out or blend it twice. A fully transparent colour must still prepare rows and leave the backdrop intact. Alongside this, keyCapPreviewRows gets an empty constructor so that its 256 shades are not zeroed for every cap a frame prepares, since previewRows writes them anyway. keyboardPage's cap lists move to std::vector and use emplace_back, and also keep an order of caps from the top, left to right. Separately, the canvas should ask Qt for one repaint per animation frame after a wide paint, instead of one per key that widens the rectangle.

The test I want compares drawn rows against a reference built by painting the cap with QPainter over the same backdrop. The backdrop is a gradient where every pixel differs, so a missing or doubled pixel shows up. The output image starts filled with an unrelated colour, so untouched pixels fail the check. The cases are opaque colours on square, wide and 1.65-scaled keys, opaque black, translucent, nearly opaque, and fully transparent. previewRows must succeed for each of them. The check allows a difference of at most 2 per channel for rounding, and it prints the largest difference when it fails.